The check for whether a URL is worth fetching is written out by hand in several places. RunFetcher's DownloadUrlToFile, DownloadResourceFile and StoreResource each repeat the "contains http:// or https://" test inline. Prefetch does its own "starts with" test. The free fetch functions keep a private copy of the same test. These copies can drift apart. The test should live in the shared URL helpers. Every fetch entry point should get the same answer from the same definition, and behaviour should not change.

Right now the three RunFetcher download methods each accept a URL when "http://" or "https://" appears anywhere in it. Prefetch is stricter: it keeps a URL only when one of those schemes is at position 0. The free functions in the fetch file use a local HasWebScheme with the same "anywhere" meaning. The URL helpers already have IsWebUrl. It trims the text and then checks starts_with, so it is not the same as the looser test. I can't fold everything into IsWebUrl without changing which URLs the download calls accept. Instead I'm adding a second helper, MentionsWebScheme, next to IsWebUrl in the URL helper header. It keeps the exact "anywhere in the text" behaviour. The header comment marks it as the looser test that the fetch operations use.

The three RunFetcher methods call MentionsWebScheme. The free functions drop HasWebScheme and call it too. Prefetch switches to IsWebUrl. That is not quite identical to before: IsWebUrl trims first, so a URL with surrounding whitespace that was skipped before may now be prefetched. I should check that this is acceptable, or that such URLs don't reach Prefetch. Tests should cover a scheme in the middle of the text (accepted by MentionsWebScheme, rejected by IsWebUrl). They should also check that upper-case schemes match neither, and that a missing scheme makes the download calls return false or an empty StoredResource.